The command-line flasher only builds and runs on POSIX systems. The runner calls sigaction and isatty directly, and the --port help describes /dev paths and says that COMn maps to /dev/ttyS(n-1). We want the same CLI to build and behave correctly on other platforms, Windows in particular. Ctrl+C or a termination request should still abort a running job cleanly and report "aborted" with exit code 1. Progress output should still adapt to whether stderr is a terminal. The program path should still become absolute. The --port help should describe the port names that work on the platform at hand.

Today RunCli does three things with POSIX or standard-library calls. It installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag. It builds ConsoleHost with ::isatty(STDERR_FILENO) to choose the interactive progress display. It resolves options.file with std::filesystem::absolute and falls back to the raw argument when an error_code comes back. The main loop reads the flag in three places: to trigger a single ButtonProgramClick abort while SequenceStep() is non-zero, to break out when the job never started, and to choose the "aborted" message and return 1. The signal and isatty calls are what keep this file from compiling off POSIX.

The code already reaches the OS through platform headers such as the monotonic clock and the executable path, so I want to follow that pattern rather than scatter #ifdef blocks through the runner. The runner will install stop signals once and then poll a query wherever it now reads the global. The flag has to stay set once raised, because the loop reads it repeatedly after the abort click. Console setup gets its own call that returns whether interactive output is wanted. On Windows that call probably also has to enable escape-sequence handling before the answer means anything. Path resolution moves behind a helper, and that helper must keep the current behaviour of returning the input unchanged on failure.

The port help text is the other piece that depends on the platform. The options file will insert a per-platform description into the usage text through a placeholder. The replace must find the placeholder, or find() returns npos and the replace throws. The serial-device layer also still needs a look, to check how COMn is interpreted on each platform.

Tests should cover several things. A stop request raised before the job starts should still print "aborted" and return 1. A stop request during a job should click the program button exactly once. The path helper should return the original string when resolution fails. The help text should no longer contain the placeholder and should carry a non-empty port description.